The private helpers in CToviWebLink and CToviAlbums are named with a leading underscore followed by a capital letter, such as _Refresh, _SetHover, _Load and _Change. C++ reserves identifiers of that form for the implementation. They also read unlike the rest of the codebase. The helpers should get conforming lowerCamelCase names with no change in behaviour.

CToviWebLink keeps two private helpers. _Refresh sets the label text, falling back to the URL when the text is empty, and sets the tooltip to the URL. _SetHover underlines the font on enter and removes the underline on leave. SetText, SetUrl and the enter and leave event handlers call them. CToviAlbums has a similar group: _Load, the _Change template, _Refresh, _CopyIn, _RemoveUnused and _Delete. A leading underscore followed by an uppercase letter is a reserved identifier in C++, so I want these renamed. I'm renaming them rather than just dropping the underscore, because dropping it would give names like SetHover, which read like the public SetText/SetUrl API. In CToviWebLink they become refreshView and setHover. In CToviAlbums they become loadUrl, changeAndSave, refreshView, copyIn, removeUnused and deleteEntry. The new setHover differs only in case from the public SetText family, which is acceptable but worth noting.

Each rename has to be made in the header declaration, in the definition and at every call site. For CToviAlbums that includes the template changeAndSave, which is defined in the source file and has several lambda callers. I still need to check the remaining callers of removeUnused and deleteEntry further down, and search the project for any leftover underscore names. Nothing changes at runtime, so a clean build plus the existing link and album tests are enough to pin this down.